Switching the active balancing set from the balancing page is fire-and-forget today. An Expert clicks the switch button and the request goes straight to the unit: no confirmation is asked, and the page says nothing about whether the unit took the new set, refused it, never answered, or was not connected at all. The operator can only watch the active-set label and guess. A set switch changes how the machine balances, so it should be confirmed first. Its outcome should then be shown on the page and recorded in the event journal against the unit.

Right now switchSet takes the live BalancingApplication and checks the SwitchBalancingSet privilege on the controller. If both are present it calls switchActiveSet with the spin value. That is all it does. The return value of switchActiveSet is ignored, so a request that was never sent looks exactly like one that was. The page reacts only through currentSetChanged and setValueChanged, which refresh the active-set label. A refusal or a missing answer leaves no trace, and a switch on a production unit happens on a single click.

I will split the work into three steps. First, before anything is sent, I ask with a QMessageBox that names the unit and the wanted set. The default button is No, and the text format is plain because the device name goes into the message. If there is no controller, no privilege or no device, nothing happens. Second, I remember the set as pending, in an int where 0 means nothing is pending, and show a progress message in a new MessageBar under the set controls. Third, one place, endSetSwitch, ends the switch. It stops the timer, shows success or failure, writes a SetSwitch event to the journal if the journal is open and the device has info, and clears the pending set. Keeping every outcome in that one function means the bar and the journal cannot drift apart.

There are four outcomes to cover. If switchActiveSet returns false or there is no live balancing, the result is "not sent". If a CSet arrives through setValueReceived with an error-response header, the result is "refused". If a CSet arrives carrying the pending set number, the result is "done". If the single-shot timer runs out at SetAnswerTimeoutMs, the result is "no answer". The application also needs to report a refusal that does not come back as a CSet. So I add an activeSetSwitchRefused signal, emitted when the protocol's commandRefused fires, and the page handles it only while a switch is pending. I rely on the CSet signal rather than currentSetChanged because only the received message carries the error flag and the set number the unit actually reports.

There are a few edge cases. A CSet for a different set number while a switch is pending is left alone, and the timer decides. Answers that arrive with nothing pending are ignored, so periodic set updates do not flash messages. When bindDevice switches to another unit, a pending switch has no meaning there any more, so I stop the timer, clear the pending set and clear the bar. Because the pending set is reset only at the end of endSetSwitch, the journal text and the message can still use it. I stop the timer before sending as well, so an earlier timeout cannot close the new attempt.

Beyond the page, the header gains the CSet include, QTimer, the MessageBar forward declaration and the new members. BalancingApplication gains the refused signal and the logging in its protocol hookup. The journal must support a SetSwitch kind; that still needs a look in the EventJournal types.

The existing test should become data-driven. One row is accepted, and the bar should read "Set N is in use" and the active set should follow. One row uses a set the simulated unit refuses (9), and the bar should show the refusal while the active set stays the same. One row declines the confirmation, and the bar should stay hidden while the set stays unchanged. A modal dialog driver answers the confirmation box and checks its title and text, which include the unit's profile name. The bar needs the object name "messageBar" so the test can find it, and saving screenshots for each row helps review.